The windows keep the file-mixing entry point as a plain function value, a MergeFunction. Today MergeWave is overloaded. One form takes two file names, which is what the windows call. The other takes two pre-opened sources with options and an optional workspace, for batch use. Because of the overload, naming MergeWave no longer picks out one function without a cast. The batch form should get a name of its own so that MergeWave is one function again. Its behaviour must not change.

Right now the header declares two MergeWave functions. The file-name form opens both inputs with MixSource::Open, reads their headers, and forwards to the source form with a default MixOptions. The source form builds a MixRun and runs it. The workspace may be null, and a source that is not open is mixed as the missing input unless keepOlderOnFailure stops the mix. The windows want to store MergeWave as a MergeFunction. A name that refers to an overload set does not turn into one std::function without a cast or a lambda. So the overload itself is the problem, not either signature.

The windows could work around it with a static_cast at each place they use it. I think that spreads a detail of the mixer into the UI code. Renaming the batch overload to MergeWaveSources keeps MergeWave the simple thing the windows call. I'll also say so in the declaration's comment, so no one adds the overload back. The file-name form stays as it is. Its forwarding call changes to the new name, and it still passes MixOptions{} with the workspace left at its default of nullptr. The header's opening comment describing the two ways in also needs the new name.

Every caller of the source form has to move over. Inside the library that is MergeWave's own forwarding call. In the command-line tool it is MixTwoFiles, which sets keepOlderOnFailure. Other batch callers probably exist and need a search. A test should check that MergeWave, named on its own, can be stored in a MergeFunction without a cast. It should also check that MergeWaveSources gives the same MixResult as before for open sources, for a source that is not open, and with keepOlderOnFailure set.